Three everyday habits of the main window misbehave. Home does nothing while the reader is scrolled down the first page, although it should return to the top. Closing the document in front (Ctrl+W) brings forward the first document opened rather than the one viewed just before it. The zoom toolbar buttons (page width, 100%, full page) do not follow the current zoom: one chosen in the zoom box leaves its button unpressed, and a zoom matching no button does not release them. All three should work as a reader keeping the viewer open all day would expect.

Today the Home key binding in CreateKeys runs actFirstExecute only when actFirst is enabled. That action is probably disabled while the first page is current, because there is no earlier page to go to. So a reader who has scrolled partway down a tall first page gets nothing from Home. What should gate the key is whether a document is open at all, so I will test ActiveViewer() and let actFirstExecute put the view back at the top of page one. End I leave as it is.

After Ctrl+W, which document comes forward is decided by the QMdiArea's activation order. I am not setting that order, so the area probably uses its default, which would explain why it falls back to an early window. Setting the order to QMdiArea::ActivationHistoryOrder when the mdiArea is built makes it follow viewing history. I prefer that to keeping my own stack of recently viewed children, because the area already records the history and keeps it correct as windows come and go.

RefreshControls already keeps cbZoom's text in step with the active child's Zoom(). It never touches the pressed state of the zoom buttons. I will have it also update that state from the child's zoom whenever a child exists. The tricky case is a zoom that matches none of the buttons: if the buttons sit in an exclusive button group, Qt will not simply uncheck the last pressed one. The update probably has to lift exclusivity for a moment, or clear the buttons some other way, so the group can truly report no checked button.

The same main window gets a few neighbouring fixes. When the find bar closes, focus goes back to the active viewer, so focus does not wander to a document behind it. The welcome window now waits until the main window is exposed. Those have their own tests elsewhere. In this test file I need QAbstractButton, QButtonGroup and QToolButton for the button comparisons.

The tests should pin down each behaviour through the real main window. For Home, I open a one-page text at 200% so the bar can scroll, press PageDown, and check that the bar moved while CurrentPage() is still 1. Home must then bring the bar's value back to 0. For closing, I open three documents, confirm the third is active, and press Ctrl+W. I wait with QTRY_COMPARE until ChildCount() is 2, then expect the second document to be active. For zoom, I extend the existing zoom test. Right after it, with a zoom lying between the buttons' values, grpZoomMode should have no checked button. Then I walk through "Page width", "100%", "50%" and "Full page" in cbZoom, going through cbZoom1Exit and RefreshControls each time. Each entry should press its button, and "50%" should leave none pressed.